In the "fail" mode of the control_rank test helper, the victim rank exits or starts waiting right away. It can do this before the other ranks have written their pid files, so tests that read those pids or signal them can race and fail now and then. The victim should act only once every rank has written its pid, so that failure-handling tests behave the same on every run.

Right now, when a rank matches VICTIM in fail mode, it checks whether STATUS is "wait". If so it pauses for 60000 ms, and otherwise it returns atoi of STATUS at once. The other ranks go on into the collective. Since the victim can leave before its peers have even started, the launcher may tear down the job while some pid.N files under DIR are still missing. A test that checks or signals every rank then sees a partial set. The fix is for the victim to wait until every pid.r for r from 0 to ctx.size minus 1 exists before it acts.

I plan to poll for each file with access and F_OK, using the existing Pause helper at 10 ms per step for up to 1000 steps. That adds a wait of about ten seconds plus overhead, which is enough. If the files never show up, the loop gives up and the victim acts anyway, so the helper cannot hang. I prefer polling over a barrier, because the other ranks are meant to sit in a collective that the victim never joins. The header comment needs to describe the new ordering. A test should check that every pid file is present once the job fails.